When the world holds no particles, the region summary step hands the particle position and type arrays to memcpy even though those arrays may have no storage at all. Copying from a null pointer is undefined behaviour even with a size of zero. An empty world should be summarized cleanly, with no undefined behaviour and no sanitizer reports.

In summarizeRegions, the first c.count entries of c.x, c.y and c.type are copied into c.paddedX, c.paddedY and c.paddedType with memcpy. After that a loop zeroes the padding tail from count up to count + lanes::count. With zero particles the source arrays can be null, and a null source pointer to memcpy is undefined even when the length is zero. The compiler may then assume the pointers are non-null, and UBSan flags the call. The padding loop has no such issue, because the padded buffers always hold at least lanes::count entries for the tail.

The smallest fix is to wrap the three copies in a count > 0 check, with a comment saying why. I prefer this over forcing the source containers to always allocate, because that would touch every place that builds a world. The padding loop still runs, so the tail lanes are zeroed for an empty world too. A test should summarize an empty world under UBSan and check that it produces no reports and that all region summaries are empty.